The scripted NNTP test server cannot stream a large generated reply exactly as written once the connection has been switched to compression. Every generated chunk gets compressed. So a test cannot feed a reply whose body the script already compresses or encodes itself, such as an XZVER-style listing, in pieces. Tests need a way to stream such pre-built wire bytes untouched.

Today the generate step in ScriptedNntpServer::serve keeps calling step.generator() until it returns an empty string, and passes each part to send_bytes. That presumably compresses once compress() has been scripted. The other path, send_wire, writes bytes as they are. I want send_generated to take an optional raw flag, defaulting to false so existing scripts behave the same. I'll carry it in the Step's spare number field, 1 for raw and 0 otherwise, rather than adding a new Kind or a new member to Step. The generate step already sets number to 0 and otherwise leaves it unused. In the loop I pick send_wire or send_bytes per part, and I keep stopping on the first failed send through go_on.

The header comment has to say what raw means. A test should pin down two things. First, a raw generated reply sent after compress() reaches the client byte for byte, which is what exercises OverviewInflater on a streamed XZVER reply. Second, the default still compresses.